Log timestamps only go down to milliseconds, so with the shutter's tick timer now re-armed for each tick, its timing and jitter cannot be read from the log. Each log line should carry microsecond resolution, so that tick-to-tick spacing and lateness show clearly.

Line() takes system_clock::now(), turns it into a time_t for the hours, minutes and seconds through localtime_r, and takes the sub-second part as milliseconds modulo 1000, printed with three digits. Elsewhere the tick handler is becoming a single-shot timer that is re-armed for the next whole tick from a nanosecond steady clock. Judging that behaviour needs finer than millisecond stamps. Millisecond resolution hides lateness of a millisecond or less and makes consecutive ticks look alike.

The plan is to take microseconds since the epoch modulo 1000000 and print them zero-padded to six digits. The value fits in an int, and the longer stamp, eight characters for the time plus a dot, six digits and a space, still fits in the 32-byte buffer. The seconds field still comes from to_time_t, so the fraction stays consistent with it as before. A test should check the stamp format, meaning two-digit fields, a dot, six digits and a space, and that small fractions keep their leading zeros.